When a score table file is skipped, its warning replaces control characters in the path with '?'. That hides which character was there and lets direction marks through untouched. The command line already escapes these properly. Warnings and startup problems should show such characters the same way everywhere, and a skip warning must stay on one line.

Today the skip warning from AddTableFile goes through a local oneLine helper. It turns every QChar in the Other_Control category into '?'. That keeps line ends and tabs off the line, but it throws away which character it was. The bidi marks the CLI worries about (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are format characters, not controls, so they pass through unchanged. Meanwhile CliVisibleText already writes these as \xNN or \uNNNN, but it lives in the CLI and keeps line ends and tabs. The GUI's stderr warnings and the display problem in main print raw text.

I'll move that escaping into base as BSVisibleText, and add a one-line variant, BSVisibleLine, that also escapes \n and \t. The table warning uses the variant, and WriteCliMessage, the GUI warning callback and main use BSVisibleText. A warning that was already escaped passes through a second time unchanged, because what is left is plain backslash text. The tests move to base: the existing cases, plus one pinning that BSVisibleLine shows a newline, a tab and ESC as \x0A, \x09 and \x1B.